The phones that follow a live results page poll the server for the current state. Right now the server closes the connection after every answer, so each poll opens a new connection. That costs time on a busy or slow network. The wanted behaviour is that the connection stays open between polls and the same connection serves the next request. The phones are also meant to poll a little more often than every two seconds, so a screen reader hears a new result within about two seconds of its entry.

Beantworten answers on the library's first call for a request. The comment I am adding records the library's behaviour: when the answer is queued on that first call, the connection is closed after it. At the moment *AAnfrageDaten only holds what RohenPfadMerken stored, the raw path length plus one. PfadOhneNullbyte compares that value with the distance between the path and the version in the request line to reject paths that contain a zero byte. Nothing yet tells the first call apart from a later one.

I don't want a second allocation per request, so I pack a flag into the same pointer-sized value. RohenPfadMerken shifts the length-plus-one left by one bit, which leaves the lowest bit free. PfadOhneNullbyte shifts it back right before comparing, so the length check stays the same. A new ErsterAufruf helper tests that lowest bit. If it is clear, the helper sets it, and Beantworten returns MHD_YES without queuing anything. On the next call the bit is set and the normal handling runs. The stored value is never zero after the shift, because of the +1, so the Gemerkt != 0 guard still works. Losing the top bit of a path length through the shift is not a realistic concern.

The page script polls every 1500 milliseconds instead of 2000, and its comments need the same update. I should check whether other places still describe a two-second poll. Tests should cover three things. First, two sequential GETs over one keep-alive connection both get answers. Second, a path with an embedded zero byte is still refused now that the value is shifted. Third, HEAD and disallowed methods behave as before, which means they also only get their answer on the second call.